A shooter's serial number and setup blocks are plain public fields. A unit's identification writes them on its device event thread, while the GUI thread reads them to save the shot file, draw, or answer the network. Nothing coordinates those two threads, so a save can catch a half-written serial number. It can also pair one unit's serial with another unit's settings. Reads and writes of a shooter's identity need to be safe across threads, and the serial and settings need to be updatable together as one unit. The shot-file tests have to keep passing against the reworked shooter.

Today TShooter exposes serialNumber and setupBlocks as public members. The shot-file handler reads them directly in WriteSessionInfo, WriteShooterTargets and WriteShooter, and assigns them directly in ReadShooter. The tests do the same: the golden-file test compares read.serialNumber and read.setupBlocks.GetModeBlock results, the round-trip test assigns shooter->serialNumber, and the missing-parts test checks that the serial defaults to "N/A". The shot list already has its own recursive lock, but the identity has none, even though a unit's event thread writes it while the GUI thread reads it.

I am moving the identity behind accessors: SerialNumber/SetSerialNumber, GetSetupBlocks/SetSetupBlocks, SetModeBlock, and SetIdentity to set both at once. All of them use a small std::mutex of their own. One option is to put the identity under shotsLock_. I am not doing that, because that lock is recursive and is taken around shot operations, and identity reads happen from places that may already hold a device's lock. A separate leaf lock, which takes nothing else while held, avoids ordering trouble. Copying values out rather than handing back references keeps callers from reading shared state outside the lock. This means GetSetupBlocks returns a copy each call. In WriteShooter I take one copy into a local and read both mode blocks from it, so the classic and dynamic blocks come from the same snapshot. SetModeBlock exists so ReadShooter can change one block in place without a separate get and set, where a write from another thread could land between the two calls.

Alongside this, a leaving hook lets whatever still links a shooter let go before it is deleted or taken out of a session. That is separate from the test file here.

The tests need only mechanical updates to the accessors, and the assertions stay the same. They still pin down that the name, team and serial survive a round trip, that the classic and dynamic mode blocks read back equal to ClassicRingMode and DynamicSilhouetteMode, and that a missing serial attribute becomes "N/A". These tests do not exercise concurrency. The lock's value is structural, and any remaining callers of the old fields elsewhere probably still need converting before this builds.